Looking up profile sections and keys ignores case, but the comparison goes through the C library's case folding, so its result depends on the program's locale. Under some locales, non-ASCII bytes in names (UTF-8 or Latin-1 letters) may be treated as equal when they are not. Lookups should fold only the ASCII letters A–Z, so a profile reads the same in every locale.

Right now the profile code has a private SameName helper. It checks that the lengths match, then compares each byte with std::tolower after casting it to unsigned char. FindSection, GetString and the duplicate check in GetKeys all rely on it. Since std::tolower follows the current C locale, a program that switches locale may see bytes above 0x7F fold together, and then two different names count as the same section or key. The text-case helpers already handle this for Lower, which lowers only A–Z and leaves every other byte alone "so that names compare alike whatever the program's locale". Equality should work the same way. Rather than give SameName its own ASCII-only fold, I'll put a SameIgnoringCase function beside Lower and delete the local helper. That way the profile code and any later callers share one rule.

The new function compares sizes first and then uses std::equal with a lowering step that touches only 'A' through 'Z'. Strings of different length are never equal, and all other bytes must match exactly. The three call sites just switch to the new name. std::any_of is still used in GetKeys, so that include stays. The <cctype> include might not be needed any more, so I should check. The tests should show that mixed-case ASCII matches, that UTF-8 "Ä" and "ä" stay different, and that "key" and "keys" differ. They should run inside the existing Lower test, which puts the locale back to "C" at the end, so they likely run under a non-C locale.